One manifest revision with thousands of unknown keys can fill the whole process-wide budget for logged unknown-key paths. After that, every later revision's unknown keys go unseen. Each document should get only a bounded share of that budget. Also, huge media, track or source lists full of junk entries should not turn into millions of drops and log records.

Right now noteUnknownKeys logs each unknown key path once per process and remembers it in a set capped at unknownKeyPathCap (4096). Nothing limits how much of that cap one document can use. A single page carrying 5000 junk keys fills the set, and the next revision's genuinely new key is never logged. I want a per-document limit of unknownKeyPathsPerDocument (256). Passing the cap through every parse helper would touch every signature. Instead I'll add an RAII UnknownKeyDocumentScope that ManifestParser::parse creates. It registers itself in a thread_local pointer and keeps the enclosing scope so it can restore it. noteUnknownKeys reads that pointer. Once the current document's count is used up, it stops without remembering anything more, so a later revision that still has those keys logs them then. Calls made outside any scope keep only the process-wide cap.

For the lists, I'm adding listEntryBound (256). Past it, a list costs one drop at the list's path and the walk stops. parseStream needs this, and the media and track loops probably need the same check. The test should parse a flooded document and then one with a single new key, and check that the second key is still logged.